The worksheet reports its used extent through two separate queries, one for the last row and one for the last column holding a value. Each call walks every cell, and the row/column ranges in Range ask for them one at a time. I want a single query that returns both bounds together, 0 for an empty sheet. The formatting in these office sources should also be brought to one consistent style.

Today Worksheet::lastUsedRow and Worksheet::lastUsedColumn each loop over m_cells, skip cells whose value is not valid, and keep the maximum row or column, starting from 0. Range::visibleBottom and Range::visibleRight each call one of them for non-Cells kinds to clamp m_bottom and m_right. The two functions are the same loop with a different field. I'll fold them into one lastUsed() that returns a CellPosition. It starts at {0, 0} and takes the maximum row and the maximum column independently. The result can then be a position no single cell occupies, such as the row of one cell and the column of another. That is what the clamping wants, and the header comment should say so, including the 0 for an empty sheet. I keep CellPosition rather than a new pair type because it already has row and column fields. Empty-valued cells that carry only style must still not count. The callers in Range switch to .row and .column.

Alongside this I'm reformatting the enum, the Borders and Font constructors, and the long lines in the other office files, with no change in behavior. A test should show that lastUsed on an empty sheet is {0, 0}. It should show that values at (5, 2) and (3, 7) give {5, 7}. It should also show that a styled cell without a value is ignored.